The reports module has no "Borderouri" dialog yet, so users cannot ask for a borderou listing. They need a way to pick the decision type, the locality, the reason and a period. The dialog should be created and torn down together with the other report dialogs, so it is there whenever reports run.

Today createReportForms builds the report dialogs (expired applications, expiry period, report period, period, voucher list) into the global g_forms and sets g_created. destroyReportForms deletes each one and then resets g_forms to a default ReportForms. The borderou dialog has a class, but nothing owns an instance of it. I add a borderou pointer to the ReportForms struct, defaulting to nullptr, next to the others. Then I construct the dialog in createReportForms and delete it in destroyReportForms, the same way the other dialogs are handled. A lazily created dialog would break that pattern. Resetting g_forms afterwards already nulls the new pointer.

The header needs a forward declaration, and this file needs the dialog's include. The dialog's own behaviour should be pinned down in the period-dialog tests. Those cover the title, the default period (the same day last month through today), that a reversed period is accepted, that Enter on the end date runs it, and that the lists are refilled at their first entry when the dialog opens again.